Resampling a sub-model works only from the interval typed into the "Data resampling interval" edit. Code that already has the interval as a number, rather than as text in the view, cannot resample a sub-model or plan its grid. That should be possible, with the same checks and equally clear error messages.

Today PlanSubModelGrid and ResampleSubModel take the View, and the grid planner reads the step with ReadNumberControl on Control::DataInterval. It uses view.Text of that control to quote the interval in its InputError messages: "must be greater than 0" and "is too small ... the grid would exceed 2147483647 points". So the planning rule is bound to the edit control even though it only needs a number and a label for messages. I'll make the planner take the step and a display string. The existing view overloads pass the control's value and text, so their behaviour and messages stay as they are. New overloads taking a long double interval quote it with FormatGeneral.

I prefer overloads to writing the number back into the edit and reusing the view path. Writing to the edit would change visible state and mix text parsing into a numeric call. The same checks still apply to a numeric interval: not greater than 0 (including NaN, because the test is written as !(step > 0)), a sub-model that gives no grid, and a quotient not below INT32_MAX - 1. Tests should cover these. They should check that the numeric overload's message shows the FormatGeneral text of the number, and that the view overload still quotes the edit's raw text.